Several GUI test files each keep their own copy of the same small helpers. These are a Rect4 place type with equality and printing, a PlaceOf(HWND) that gives a window's rectangle in its parent's client coordinates, and the same WindowRect, ScreenAnchor and select-button rig code. The copies can drift apart. One shared definition is wanted so that every test measures placement the same way.

This test file defines Rect4 with operator== and operator<<, so gtest prints the whole rectangle when a comparison fails. It also defines PlaceOf(HWND), which takes GetWindowRect, maps it with MapWindowPoints from the screen into GetParent's client space, and returns x, y, width and height. Another test file has the same code word for word. A support header has a third copy, built on RectInParent. Each copy has to be kept in step by hand. The fix is to include the shared WindowPlace4.h and delete the local struct, both operators and PlaceOf. The Layout helper and the TestForm class stay as they are.

The copy in this file lives at file scope. The shared version is probably global too, so every existing call should resolve without any edits. The support header can then re-export it with using-declarations. One risk is a duplicate definition: the shared operators must be inline, or they break the link once several test files include them. Another is the overload in the settings test, PlaceOf(VoPanelControlElement*), which has to sit beside the global PlaceOf(HWND) without ambiguity. The existing placement tests should still pass, and a failing comparison should still print the full (x,y,w,h).